The exception tests are looser and larger than they need to be. The dump-format test only checks that two fragments appear somewhere in the output, so a wrong separator, a missing class name or a stray entry would slip through. The catch-chain test runs three nested functions when two are enough to show that every level adds its entry innermost first and that the first level converts foreign exceptions. Its table of expected results also uses a one-off local struct. I want exact checks on the dump and a smaller, plainer chain test that pins down the same behaviour.

The dump test streams a util::ApiEx built with file f.cpp, function fn, line 1000000 and code 1206 into a wide stream that has a grouping locale. It then looks for "| 1000000\r\n" and "| 1206 |" in the result. That proves the numbers are not grouped and that the line comes last, but it says nothing about the leading CRLF, the class name, the system message or the field order. The title promises "CrLf then one line per entry", so I compare the whole string instead: CRLF, then "class util::ApiEx | 1206 | ", then util::SystemMessage(1206), then " | f.cpp | fn | 1000000" and a closing CRLF. Taking the message from util::SystemMessage keeps the test independent of the OS wording. The check that the caller's grouping facet is restored stays as it is.

In the chain test, Innermost raises one of four exceptions depending on `what`, Middle wraps it, and Outer wraps Middle. Every expected row repeats both `middle` and `outer`. The third level tests nothing the second doesn't already: Middle shows that an outer chain appends a stack entry to an exception that is already ours. So I drop Outer, call Middle(i) directly, remove `outer` from every row, and change the comment to say two nested functions.

For the rows I replace the local struct with a std::pair of a type_info reference and the entry vector, read through .first and .second. The neighbouring thread and kernel tests are moving from ad hoc structs to std::tuple with structured bindings, so this keeps the style consistent. I also need to confirm that this file gets <utility>, directly or through another header. A reference member in a pair works with aggregate-style brace initialisation from typeid, so the const array still builds. The loop still indexes with i from 0 to 3, because Middle needs the index as its argument, so I don't turn it into a range-for.

The row-0 follow-up checks still hold. Entries()[1] is still Innermost's stack entry, right after the Call entry, so the file-name and positive-line checks don't move. The std::bad_alloc row still expects the MemEx entry followed by the bad_alloc entry carrying its what() text, and the unknown-exception row still expects the empty-type entry from Innermost.

What the tests should pin down is the exact, ungrouped, CRLF-framed dump line, and, for each of the four thrown kinds, the dynamic type and the exact entry list ending in a single Middle stack entry.